On the house list page, pressing Delete while the search-field or value drop-down has keyboard focus can trigger the window's delete command. That would ask to move the selected house to the recycle bin. A keystroke aimed at the search bar should stay in the search bar. Delete in either drop-down should raise no question and leave the selected house untouched, the same as it already does in the search text box.

The window's delete command probably works through a shortcut on Delete. The search text box already keeps Delete for editing, and there is a test showing that. The two combo boxes in the search bar, though, do nothing to claim the key, so the shortcut fires and a confirmation about the current house appears. The fix is for RecordListPage to install an event filter on m_fieldCombo and m_valueCombo. On ShortcutOverride it accepts a plain Delete, which keeps the shortcut from firing, and it returns true. I check for no modifiers so that combinations like Shift+Delete behave as before. I prefer this to changing the window's shortcut context, because that would affect every page and the grid, which needs Delete. The page header needs a protected eventFilter override declared.

The test logs in as ZhangSan and selects a house row. It switches houseFieldCombo to 房屋类型 so that the value combo is in use. It then focuses each combo in turn and sends Delete. The test asserts that m_messages stays empty, since any question would fail it. It also asserts that the house's F_flag is still 0 in the database. Asserting the flag shows the house was not deleted, not only that no dialog appeared.